The plug-in's string library wrapper and the launcher each carry their own code for loading the string library and reading its numbered texts. They build its path separately and handle missing texts separately. Both should read texts the same way from one shared implementation, so a fix or change in text loading applies to both.

Today TStringLibrary owns a UniqueModule and a fixed array covering kFirst through kLast. Bind loads the DLL, calls each ordinal export in that range and stores the result, or "" when the export is missing. Text serves cached numbers from the array. For other numbers from 1 to txt::kLastText it calls GetProcAddress on each request, and it returns "" when nothing is loaded. The launcher has its own LauncherTexts, bound to a module it loads itself, and it spells the DLL name differently. The filling loop also calls each text function twice when its first call returns a text. I would rather move this into one shared text table, give it the first and last numbers to cache, and have TStringLibrary forward Loaded, Text and Unload to it. I prefer that to keeping two near-copies in step.

Bind keeps the version check before loading and still returns Unavailable when loading fails. The explicit deleted copy operations go. The table probably holds the module and so stays non-copyable, but I need to check that. The launcher's RunJob, RunForm and UserFiles switch to the shared table as well. A test should pin "" for missing exports and for out-of-range or unloaded lookups, on-demand lookup outside the cached range, and that Loaded is false after Unload.